The multi-archive extraction run writes the extraction's per-run fields (target folder, same-folder choice, split-detection switch, running marker) in one spot and resets some of them in another. The tests also read those fields directly after a run. I want the run's hand-off to the extraction and its cleanup each gathered in one place. The tests should check behaviour instead of internals, so the extraction's fields can change without breaking them.

Right now `MultiExtractRun::Run` sets `MultiExtractFolder`, `MultiExtractSameFolder`, `SkipSplitDetection` and `MultiExtractRunning` on `x_` and then calls `extractClick()` inline, inside the per-archive loop. Separately, the `clear` lambda resets `SkipSplitDetection` and `MultiExtractRunning` next to `c_.OperationConfirmed` and `running_`. I'll move the hand-off into one small helper that takes the extraction, the folder and the options. The reset of the extraction's two flags goes into a second helper that `clear` calls. `clear` keeps handling the controller's confirmation and `running_` itself, so it still runs however the run ends. I'm using free functions in an anonymous namespace rather than new members on `ExtractOperation`. That keeps the knowledge of what a multi-run touches inside this file and avoids teaching the window's class about runs. Behaviour should not change: the same fields get the same values in the same order, and the folder and same-folder fields are left as they were at cleanup.

The tests currently assert `op->MultiExtractRunning` and `op->SkipSplitDetection` are false after a run. Those checks tie the tests to fields, so I'll drop them. The five-kinds test keeps its check that `OperationConfirmed` is false. `DetectionOfSplitArchivesCanBeSwitchedOff` already loops with off = true first and then false. The second pass expects the "Manual split archives detected" prompt once, which shows the switch did not outlast the first run. I'll add a comment saying so, since that ordering is now what pins the cleanup.